When no printer is attached, printing a document quietly writes it to a PDF file, and nothing tells the user where that file went. Staff then cannot find the slip or report they just printed. After each print that ends up as a file, the main window should show the file's full path for a while. This should also work when a desk prints from its own thread.

Today PrintReport renames the finished part file into place and returns the path in PrintResult. Only the caller sees that path, and most desks probably ignore it, so the user never learns where the document went. The main window's status bar is the one place that is always visible. I'll have the print layer take a single listener, set through an OnPdfWritten declared in a new platform/pdfnotice.h, and call it after a successful rename whenever pdf is non-empty. Doing this in the print layer, rather than in each desk, means every caller is covered without edits. The listener sits behind a mutex because desks may print from their own threads.

In Tzhjiemian::BuildStatusBar I'll add a permanent QLabel named "PrintedFile" with plain-text format, plus a single-shot 60-second timer that clears it. The listener can fire off the GUI thread, so it must not touch the label directly. Instead it posts to qApp with QMetaObject::invokeMethod and checks a QPointer to the label there, in case the window has already gone. I show the path with native separators. The test should print once and compare the label text exactly. Then it prints again from a QThread and checks, with QTRY_COMPARE, that the second file's name replaces the first. BRIMWICK_PRINT_DIR points at a temporary directory so the test never writes real files.